When a load or import of an item file reads nothing, the user is not told why. Today a missing file, a folder, a file they may not open, and a file another program holds open for writing all end the same way. The messages should name the actual reason, so the user knows what to fix.

FileBytes::readWhole opens a ReadOnlyFile. It returns empty bytes if the file is not open, and again if a chunk read gives a negative count. The only signal the caller gets is ReadOutcome::Unreadable, which carries no cause. ReadOnlyFile is going to keep a ReadProblem recording why it failed to open or why its last read failed. readWhole only needs to pass that value outward. I'll add a trailing ReadProblem* parameter that defaults to nullptr, which keeps existing callers compiling unchanged. I'll fill it from file.problem() in both failure branches.

I'd rather use an optional out-pointer than a new return type, because that matches how outcome already works. The too-large, out-of-memory and stopped paths leave problem untouched, since their own outcomes already explain them. The notices need a reasonText overload for ReadProblem, and the load and import callers still need to pass a problem in. A Windows test should check that a file held for writing gives InUse, a folder gives Folder, and a missing path gives NotFound.